Some of the ntf sources and their tests are not laid out the way our formatter lays them out. Running the formatter over them rewraps several calls, tables and trailing comments, so any real edit to these files comes with unrelated layout churn, and a formatting check would flag them. I want both the implementation and the test file to match the formatter's output exactly, with no change in behaviour, so that diffs stay about logic and reviews stay readable.

The implementation and its test file both contain lines that were wrapped by hand, or by an older and narrower setting, rather than by the formatter. In `ntf_add` and `ntf_del` the `ERR_LOG` calls break after the format string, and in `ntf_post` after the first `n->msg`, even though more arguments fit on that line. In the tests, the `kRows` table in `RefDecidesWhoIsCalled` is split over two lines, the `snprintf` that builds the expected PostMessage() text is wrapped, and trailing comments in `Row` and `Meddler` are not aligned the way the formatter aligns them. Running the formatter changes all of these, which is the noise I want gone.

The cleanest fix is to run the formatter over both files and keep exactly what it produces, without fighting it. This is purely about whitespace and line breaks. No token, string literal or argument order changes. That matters most for the expected message in `NoWindowYetOrGone`, which has to stay byte-for-byte identical to the `ntf_post` format string once the arguments are filled in. I also keep the `Meddler` comments, "deleted by the first call" and "added by the first call", as they are and only realign them.

The one place where the formatter's output is arguably worse is the table in `ResultsEndTheWalkOrRemoveTheSubscriber`. It bin-packs rows, so the first two rows share a line and the last two share a line, while the middle rows stay alone with their comments pushed far right. I could keep one row per line by switching the formatter off around the table, or by restructuring the initializer. But neither of those is done anywhere else in these files, and each would be one more special case to maintain. I accept the packed layout. Each comment still follows the row it describes: "an error ends the walk" still comes right after the 9001 row.

Nothing else should need to change. The headers and any other ntf sources probably deserve the same formatter pass so that the whole module is consistent, and I still need to check them. The formatter configuration itself I leave alone, since these files simply have to conform to it.

No new test is needed, because behaviour does not change. The existing tests must all pass unchanged, and that includes the log-text comparison in `NoWindowYetOrGone`, which confirms that reflowing the `ERR_LOG` and `snprintf` calls did not alter the message. Running the formatter a second time over both files should produce no further edits. That is the real check that the task is finished.